Device replies can stall while an answer box or another nested event loop runs inside a receive handler. The port does not announce more bytes until that handler returns. Today a 10 ms poll timer hides the problem. The link should instead react to arrivals promptly, without a standing timer, and the test fake has to follow the port interface as it changes.

Right now the port interface exposes bytesAvailable() and readAll(). DeviceLink::receive checks for pending bytes and swallows them all into the reassembler. A 10 ms pollTimer calls receive alongside readyRead, because QSerialPort stays silent while a handler of its last notice is still running. I'm replacing both calls with a single read(data, maxSize) that returns the count taken, or -1 when the port is closed. DeviceLink then drains the port through a 1024-byte stack chunk until read returns nothing. The serial port takes over announcing during nested loops, so the link timer goes away.

FakeDevicePort must implement that read. When closed it returns -1. Otherwise it copies min(maxSize, incoming.size()) bytes into data and removes exactly that prefix, so a caller that reads with a small maxSize gets the rest on the next call. bytesAvailable leaves the fake's header. Tests should check that bytes split across reads keep their order, that a closed fake returns -1, and that several frames in one write are parsed one by one.